When a script goes over its memory budget, it fails with a catchable "out of memory" error, but the line reported with that failure is often wrong. It is the place last noted at a safe point, such as an interrupt check, not the line where the refused object was actually made. Users debugging memory-hungry scripts need the failure to point at their own code where it ran out. Tearing down a script context while its memory limit is still watching should also be clean, with no engine callbacks left pointing at a limit that no longer exists.

Today, once the measured data stays over budget after a collection, `failNextAllocation` emplaces a `JS::AutoDisableGenerationalGC` in `tenuredOnly`. That sends new objects straight into the heap, where they are held to its limit. It then runs a shrinking collection, so the script's next allocation hits the lowered `JSGC_MAX_BYTES` and fails. `outOfMemory` never reads the stack, because the engine can run out of memory while one of its interpreter frames is half made, and walking the stack then would crash. So the reported place is whatever `noteSite` last recorded at a safe point. That place can be far from the line that actually allocated.

That caution applies to the engine's own failures, not to the one the host arranged. When the host has armed a failure, what is refused is an object the script makes, at a point where the engine could have collected instead, so its frames are whole. I can therefore read the stack in `outOfMemory` for that case only. I mean to call `noteScriptSite()` there, clear the armed state, and raise `allowance` the same way as now. Failures that were not armed keep the last safe-point site. The heap room after failure and the interrupt-time collection requests stay as they are for both kinds.

The optional `AutoDisableGenerationalGC` then has no job worth keeping. I'm replacing it with a plain `failureArmed` flag: the failure lands on the script's next object that needs new room in the heap, and the shrinking collection first leaves few free cells to hand out. The guard also ties the limit to the context's lifetime, because its destructor touches the context. A plain flag does not. `checkAtInterrupt` still returns early while a failure is armed, and `releaseGarbage` clears the flag where it used to reset the guard. The header drops `<optional>`, and its comment now describes the new behaviour: the heap limit comes down, the next object that needs new room fails and can be caught, the script gets some room to handle it, and the site is noted where the failure happens.

Teardown is a separate hazard. `watch` installs a GC callback and an out-of-memory callback that both carry a pointer to the limit. If the limit is gone while the context still exists, for example during `JS_DestroyContext`'s final collection, those callbacks would use a dangling pointer. I'm adding a destructor that clears both callbacks when a context was watched, and returns early when `context` is null. `ScriptContext`'s destructor must also reset `memory` before destroying the context; I'm putting it before `global.reset()` and `JS_DestroyContext`. The header should say to destroy the limit before the engine context.

Edge cases I'm keeping in mind. An engine failure that arrives with no failure armed must not touch `allowance` or read the stack. After an armed failure fires, the flag is already off, so a second engine failure before the collection falls back to the last noted site. Because nursery objects are no longer forced into the heap, the failure may come a few allocations later than before, but it still lands on a script object.

Tests should cover several things. A script that allocates past its budget inside try/catch should catch the error, and the reported line should be the allocating line, not the loop's last interrupt check. The script should keep running afterwards with the extra allowance, and come back within budget once it drops what it held. Destroying a script context while the limit is watching should not crash. An engine-originated failure should still report the last safe-point place.